In the program window UI tests, a polling look started by the fixture's `When` helper can still be queued on the event loop when its test finishes. It then fires against a fixture that no longer exists. Pending looks should end with the test that started them, so that one test cannot touch another test's state or crash the run.

Right now `When` calls `QTimer::singleShot(100, ...)` with a lambda that captures `this`, with no context object. When the condition is false, the lambda probably schedules itself again. The timer is owned by nothing tied to the fixture, so a look that is still waiting when the test ends stays queued. If a later test spins the event loop, the lambda runs against a destroyed `ProgramWindowFixture` and calls `condition`/`action` on dead state.

The fix I want is to give the fixture a private `QObject` member, `looks_`, and pass it as the context argument of `singleShot`. Qt drops a pending single-shot whose context object has been destroyed. Because the member dies with the fixture, every look goes with it. I prefer this to tracking timers by hand or guarding with a flag, because Qt already handles the cancellation. The re-arming path inside the lambda also needs to pass `&looks_`, so that a look rescheduled after its first check is covered too. A test should end while a look is still pending, then run the event loop in a following test and confirm that the stale action never fires.